The test harness that launches the program always forces it onto the given X display with the xcb platform. So it can never be tested inside a real Wayland session, the way it runs on a desktop. There is also no easy way for a test to see what the program printed. Both are needed to check behaviour on Wayland and to diagnose failures.

Right now KavriRun::start copies the system environment, sets DISPLAY to m_display, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Every run lands on the X server, whatever the test wants. I'll give Options a QProcessEnvironment holding a session's variables. When it is empty, nothing changes: xcb on the display. When it is set, I remove QT_QPA_PLATFORM so Qt picks its platform itself, then copy the session's keys on top. I also always remove XAUTHORITY from the inherited environment, so only a session can supply one. The LD_PRELOAD and vdongle entries are inserted after the session variables, so the harness's own settings still win.

Stdout is already redirected to output.txt in the run directory, so an output() accessor can just read that file back. I still need to confirm that stderr ends up in the same file, since the header comment promises both streams. A test should check two things. First, a run without a session still gets xcb and no WAYLAND_DISPLAY. Second, a run with a session gets its WAYLAND_DISPLAY and XAUTHORITY and no forced platform.